The evaluation benchmarks time only the two exact evaluators, the reference and the batch one. The new fast arithmetic, which computes in 32-bit floats with SIMD, has no numbers at all. It should be measured on the same workloads: arithmetic only, all functions, and conditionals, at the same sizes. That lets us see what the fast path buys over the exact ones.

The benchmark file has a templated `Evaluate<EvaluatorKind>` helper. Each workload is a thin wrapper that passes a list of function indices: {0, 1, 2, 3} for arithmetic, all twelve for every function, and {0, 2, 10, 11} for conditionals. Each wrapper is registered with three `Arg` sizes. `EvaluatorKind` now has a `Fast` member, and `MakeEvaluator` builds the fast evaluator for it. So the cheapest thing is to copy the wrappers with `EvaluatorKind::Fast` and register them with the same args their exact counterparts use: 11/31/101 for arithmetic and conditionals, 10/30/100 for all functions. That way the rows line up directly for comparison.

I could make the evaluator kind a second benchmark argument instead, but that would rename the existing rows and break any comparison with earlier output. Separate named functions keep the current names as they are. These benchmarks measure speed only. The fast results are close to the exact figures but not equal, so no benchmark should compare bits. Correctness stays with the fuzz target, which checks that fast errors are finite and not negative, or +infinity when a cell fails.